Keeping the machine's position and later restoring it brings back the axis position, readouts and program point, but not which tool was loaded. After a restore the machine can think it holds a different tool than the one in use when the position was kept. The kept position should remember the tool, keep it in its saved text, and still load positions saved before this.

Today `keepPosition` copies the target into `programPoint` and stores the readouts, and `restoreKeptPosition` writes the program point back into `start` and `target`. `state.tool` is never touched. The text form written by `formatKeptPosition` has exactly three lines: position, readouts and program. `parseKeptPosition` reads those three and then requires `from` to be at the end of the text, so any extra line fails the parse. I'll carry the tool through `KeptPosition`. Its default needs checking in the struct. It should be negative, meaning "no tool", so that a missing line leaves it there.

For the text I add one optional trailing line, "tool N", written only when the tool is zero or more. Positions kept without a tool then produce the same three lines as now, and older saved text still parses. If a fourth line exists it must start with "tool ", and `from_chars` must consume the rest as a whole non-negative integer. Anything else is rejected, and the end-of-text check still refuses a fifth line. On restore I set `state.tool` unconditionally, so a position kept with no tool restores "no tool". Tests should cover a round trip with a tool, the absence of the line when there is none, old three-line text loading, and rejection of "tool -1", "tool 3x", a bare "tool", and a line after it.